A stop of the watchdog can hang. If `StopWatchdog` is called while the watchdog thread is in the middle of a pass, and `StartWatchdog` is called before that thread has noticed the stop, the start cancels the stop. The old thread then goes on running, and the stop's join never returns. A stop must stay a stop: the stopped thread has to end, the join has to return, and the start should get its own running watchdog. A stop made from a handler on the watchdog thread should also leave the watchdog properly stopped and able to start again.

Today the watchdog has one `stop` flag and a `running` flag, both guarded by `m`. `StopWatchdog` sets `stop`, takes the thread out, clears `running`, releases the lock, notifies and joins. `WaitPeriod` checks `stop` only between passes. `StartWatchdog` sees `running` false, sets `stop` back to false and spawns a new thread. So if the old thread is held up inside `WatchPass`, for example waiting on the device list's write lock, a start that comes in that window clears the flag. The old thread then never sees the stop, loops forever, and the join blocks.

The cause is that a single shared flag cannot tell "this thread was told to stop" apart from "the current watchdog should run". I would replace it with a generation counter. Each stop increments `generation`, and each thread is started with the generation current at that moment and runs only while that generation lasts. A later start never goes back to an earlier generation, so a stop cannot be undone. I considered making `StartWatchdog` wait for the pending join instead. That would mean tracking an in-flight stop, and it would still block starts behind a slow pass, so the counter is simpler.

Handling the counter exposes the self-stop path. When a handler calls the stop on the watchdog thread itself, the current code returns early and leaves `running` true. That is why `WatchdogRunning` has to mask it with `!stop`, and it also means a later start returns without starting anything. Now I bump the generation, clear `running`, and detach the thread, which ends after its pass. The detach is needed because assigning a new `std::thread` over a joinable one would terminate the program. `WatchdogRunning` can then simply return `running`. The `id` comparison still decides whether we are on the watchdog thread.

The test should hold the device list's write lock so that a pass is stuck. It then starts the watchdog, waits past `kWatchIntervalMs` so the pass has begun, stops it on another thread, and starts again before releasing the lock. The stop must return within a bound, and the new watchdog must report running until it is stopped. The existing close-all test should also check that the watchdog is running before `_CloseAllDevices` and not running after it.